The table-reader header for the reading subcommands re-exports the dbf level and field-kind naming helpers into the cli namespace, so callers use them unqualified. That hides where the names really come from. I want callers to qualify them with dbf:: directly and the header to stop re-exporting them.

Right now the header pulls FieldKindName, LevelName, StoredVersionByte and TableLevelName into namespace cli with using-declarations. Its comment says it does this to share the names with the window. The info command and the JSON header dump then call TableLevelName, StoredVersionByte and FieldKindName without qualification, even though they already include dbf_describe.h or could. That makes the reader header look like it owns naming it only forwards. It also couples every includer to dbf_describe.h through a side path. I prefer to drop the aliases over keeping them beside qualified calls, because two spellings of one function invite drift.

Once the aliases are gone, every unqualified use should be written as dbf::. That covers PrintFields and RunInfo, which use FieldKindName, TableLevelName and StoredVersionByte, and the JSON dump, which uses StoredVersionByte. LevelName and any use in the window probably need a look too. In the info command I also sort the includes, and I reword the header comment so it points to dbf_describe.h for the names. Output does not change, so the existing info and dump output tests only need to keep passing. The build itself is not the check: argument-dependent lookup on the dbf:: argument types still resolves any call site I miss.